Closing a balance window leaves the process's memory use high. The pages allocate one or two row objects per balance row, and after the window is destroyed that heap stays with the process instead of going back to the system. Memory should drop once such windows close.

Today the WDTAFLBIL destructor only calls countWindow(-1) when counted_ is set, and then lets the pages be torn down. Each page holds a row object or two per balance row. With glibc, freeing many small blocks does not shrink the process footprint, because the allocator keeps the freed memory in its arenas. So after a large balance window closes, resident memory stays near its peak.

The fix is to call malloc_trim(0) once the memory is really free. Calling it inline in the destructor is too early, since the pages are child objects and are destroyed after the destructor body runs. I queue the call on the QCoreApplication instance with Qt::QueuedConnection, so it runs from the event loop after teardown is done. I guard the call for a missing app instance, as can happen at shutdown. I also guard it with __GLIBC__ so that other libcs still build. I need to include QCoreApplication and malloc.h. A test can only check that closing a window still counts out correctly and does not crash. Memory return itself is hard to assert.